When a free-floating legend's stored Left/Top lies beyond what the graph can show, for example after the graph is shrunk, the box is painted partly or fully off the graph. Users can then neither see it nor grab it to move it back. The box should show against the right and bottom edges as far as it fits, with its stored place kept. Clicking it should change nothing and leave no undo entry. Dragging it should start from where it shows. Once the graph is large enough again, the box returns to its stored place.

Right now every use of a free-floating legend works from the raw FLeft and FTop: painting in RtLegendLayout::PaintAll, the hit test in MouseDown, and the size-all cursor check in TRtGraph2D::ObjectCursorAt. Nothing ever brings these back inside the parent's Width and Height, so a stored place past the edge stays off-screen and cannot be reached. I don't want to clamp the stored values themselves. A temporary shrink would then lose the user's place, and changing FLeft/FTop outside a drag would leave the undo stack out of step. Instead I'll compute a shown position on the fly. It clamps each coordinate to between 0 and max(0, parent size minus box size), so a box bigger than the graph pins to the top-left corner. The calculation applies only when the legend is free-floating and has a parent, and all three places will use it.

Dragging then needs two origins. FDragOrigin becomes the shown position so the move follows the pointer, and a new FDragStored keeps the real Left/Top. CancelDrag restores FDragStored. In MouseUp, a click where the release point equals FDragStart must put back the stored values, because MouseMove would otherwise write the clamped spot. The undo record is dropped when the final place equals FDragStored. The test should pin all of this down with a 600×400 view. The legend is shown at (600−w, 400−h) while Left stays 560. A click leaves no undo entry, a drag moves from the shown place, and undo restores 560. At 800×600 the box shows at (560, 380) again.